When a file holds an alarm or RTX whose source its own rules refuse, such as a title mismatch or a channel that is turned off, its editor cannot be closed without a change. Done, Escape and the close box should close it quietly, asking nothing and writing nothing. A source the user actually chooses should still be refused.

Today checkAlarm and checkRtx always judge the source's channel, by its title and by whether it is off, even when a loaded baseline is passed. In ctlAlarm_update and ctlRtx_update the check also runs before the "nothing changed" test. So a record that came in with a refused source shows the critical message on every close attempt, and editor->oor stays set. I will split the channel checks into alarmSourceFaults and rtxSourceFaults. With a loaded baseline, checkAlarm and checkRtx add those faults only when loaded->source differs from v.source. I will also move the unchanged test ahead of the check in both update handlers, so closing with no change always succeeds.

The unseen apply paths pass &v as their own baseline, so they would lose the channel check. They must add the source faults explicitly, because there the record as held is what gets judged. The header comments need updating to say the channel is checked only when the user chose the source. The tests need two things. The existing title-mismatch test must re-choose Main Tank after the title changes, so the refusal still fires. A new test should open a file with a refused source, on both J8W and JVW, and close it by Done, Escape and the close box, with no message and data unchanged.